Looking up an attribute's action on a tag costs a full search even when the tag clearly has no attribute of that name, and most names asked about are not configured. Each tag should answer such lookups at once instead. Results must not change: every configured name is found whatever its first byte, from 0x01 through 0xff and including bytes above 0x7f. This must hold whether the tag has a few attributes or very many. A name that shares only its first byte with a configured one, or an empty name, gets the tag's default.

Today cfg_attr_action probably has two paths. For a tag with few attributes it walks them one by one. For a tag with many, such as the X150 case in the existing test, it goes through an index. Either way, a name the tag never mentions pays for the whole search before the tag's default is returned. In real input most attributes asked about are unconfigured, so that miss is the common case. A cheap early answer works like this: the tag records which first bytes its attribute names use, and a lookup whose first byte is not recorded goes straight to the default. A smarter index alone would still probe on every miss, so this first-byte note is the better fix.

The risks are in the details. Names are C strings of plain char, so a first byte above 0x7f has to be treated as unsigned before it selects a slot. Otherwise 0x80 through 0xff land in the wrong place or out of range. The empty name has NUL as its first byte, and it must still fall through to the default rather than match anything. A recorded first byte only means "maybe", so the full comparison still decides, and a name like "AM" next to a configured "AN" must get the default. Pattern entries ending in '*' still need a look as well. A pattern's prefix, or a bare "*", may match names whose first byte no plain name uses, so the early exit must not skip pattern matching.

The test should cover both paths. One tag gets a handful of names whose first bytes sit at the boundaries: 0x1a, '?', 0x7f, 0x80, 0xbf, 0xc0 and 0xff. Another tag gets a name for every first byte from 1 to 255. Actions alternate KEEP and DROP by byte parity, so a hit on the wrong entry shows up as a mismatch. Each byte is then queried with the "N" suffix, which is found or falls to WARN on the sparse tag, and with the "M" suffix, which always gets WARN. Finally, the empty name on the full tag also gets WARN.